Every test that spins up the headless program repeats the same setup by hand: a temporary data directory, a fake clock, three portal hosts (all pointed at an unused local address when no portal is needed), port zero, logging to standard error off, the run not started, then construct, start and keep the failure reason. The web, plan-form, helper and browser-driven tests all carry their own copy. Any change to how a test program is configured has to be made in each place, and the copies can quietly drift apart. The tests should share one way of doing this, with no change in what they check.

Today the local `Headless` struct in this test file owns a `TempDataDir`, a `FakeClock`, a `std::unique_ptr<HeadlessProgram>` and a `why` string. Its constructor fills in `HeadlessProgram::Setup` field by field and builds the program right away. It also has small `start()` and `port()` helpers. The TLS test goes further and builds two more programs from a second hand-written `Setup`, first with a missing key file and then with the real one. Several other test files repeat the same block almost word for word. Sometimes the hosts point at a simulator, sometimes at `127.0.0.1:9`, and some use a fixed starting time on the clock.

I want one shared base, `HeadlessFixture`, to own the directory, the clock, a pre-filled `setup`, the `program` pointer and `why`. It takes the hosts, with `NoPortal()` standing for the dead address, and an optional start time. It also offers `start()`, `port()` and `core()`. The key design choice is that the program must not be built in the fixture's constructor. It has to be built when `start()` is called. This file's `Headless` writes the web password hash into the settings file and then changes `setup.listenHost` and `setup.steadyNow` after the base has been built. The TLS test needs to change `certFile` and `keyFile` and call `start()` twice. So `start()` probably has to make a fresh `HeadlessProgram` from the current `setup` each time and drop the earlier one. I still need to check that the failed first attempt lets go of whatever it held before the second attempt starts. Building the program eagerly, the way the old struct did, would make those later tweaks to `setup` do nothing.

Building it late has one knock-on effect. `secretsNeverReachThePage` used to grab `h.program->core().settings()` before anything had started. That object won't exist yet, so the test opens its own `SettingsFile` on `h.dir.settingsPath()` and writes the remembered account and robot settings to disk first. That matches the order the password constructor already uses: write the file, then start. For the final check that the robot secret is still stored, I read through a freshly opened `SettingsFile` on the same path. A handle opened before the web request may not see the change the program wrote to disk.

The TLS test then becomes simpler. It sets the bad key on `h.setup`, expects `start()` to fail with a `why` that contains "证书或私钥", sets the good key, starts, checks that `pageAddress()` begins with `https://`, and takes the port from `h.port()`. It reuses `h`'s directory and clock as before, so nothing it relies on moves.

The other files change in the same way. The plan-form fixture passes `NoPortal()` and its 2026-03-05 07:30 start time to the base and calls `start()`. The helper and browser tests build a `HeadlessFixture` with the simulator's host three times and keep local references (`program`, `clock`, `setup`) so the rest of each test body stays as it is. In the browser test, `setRealWaits(true)` is still called on the fixture's clock before start. The local `why` stays there only for `WebDriver`.

No new behaviour needs pinning down. The existing tests are the check: the secret stays hidden, the password is stored as a hash, the TLS test fails on a bad key and then serves HTTPS, and the plan forms and helper flows work. They should pass unchanged once they run on the shared fixture. If the TLS case passes, that shows `start()` really does rebuild the program from the changed `setup`.